The desktop log tests each carry their own private TempDir helper, near-identical copies of the same scratch-directory class. The new journal-locking test work needs that helper again. The copies should give way to one shared version that every test file uses.

This test header defines its own TempDir in desktop_log_test. Its constructor calls mkdtemp on a "desklog.XXXXXX" template, and its destructor removes the tree with remove_all. It offers path(), file() and write(). The export tests keep a near-copy under "deskexport.XXXXXX" that adds an entries() listing. The journal tests are about to grow a fork-based test for a live run's lock, and those also rely on dir.file and dir.write. A third copy, or a fourth, would drift.

The plan is to include "temp_dir.h" and replace the class with using desktoptest::TempDir, so existing uses of TempDir here keep compiling unchanged. The shared class probably needs the union of the members, including entries() for the export tests, and its prefix will no longer say which suite made it. That doesn't matter because each directory is unique anyway. I should check that the filesystem and fstream includes this header still needs, for readAll, remain. No new test is needed here: the existing tests that use dir.write and dir.file already exercise the shared helper.